When a chunk is rejoined across cuts, a run of one cluster in the middle that holds no whole sample is never recognised. It holds only the tail of one sample's payload and the start of the next, which is cut off. The join fails, and the video data in that run is lost. Such a run should be accepted when the start of the cut-off sample (its delimiter and length fields) lies inside it and no other run fits as well.

Today `search_runs` looks for a witness in two ways. One is a sample that walks intact in the run. The other is `run_witness`, which goes over samples beginning in the run up to the one that crosses the cut. If neither finds anything and the run came only from the look behind the cut (depth > 0, not anchored), the run is dropped. A middle run with no whole sample gives neither a walk nor a crossing sample it can vouch for, so it is lost. I want one more chance: the sample at index i, the one that fails. If it begins in the run (b >= from), I read its bytes up to the smaller of its end and from + have. Bytes past `got` need an `image::read_at` first.

A new helper then checks the bytes up to each cluster edge inside the sample's bytes read with `codec::units_shown`. If they do, it sets `shown` to the byte just after the last unit's header. The helper's declaration also needs `codec/nal_units.h`. I pass the file offset and `cs` so the edges line up with the real cluster grid.

The test should pin down three cases. The lone middle run is found behind the cut and the joined bytes match the file. A copy of it placed right behind makes the result ambiguous, so the join returns 0. With no window, so only the anchor's position is tried, the join also returns 0.